The two paint tests for the moon control, one for opaque mode and one for transparent mode, are near-copies of each other. They differ only in the transparency setting and in the colour expected where the picture has its key pixels. Because of the duplication they have also drifted apart. Only the transparent test checks the shadow run on row 1 above the disc and the key pixel on row 0. I want one test body that covers both modes with the same checks, and each mode should still report under its own readable name.

Right now there are two plain TEST cases under PaintTest. Each builds a TMoonProbe with Apollo 11 hidden and colour clBlue, rebuilds at phase 180 so everything is dark, and paints over a green 0x008000 background through PaintOver. Each then walks all 64×64 pixels and compares the result with PictureBitmap. Where the picture holds RgbFuchsia the opaque test expects 0x0000FF and the transparent test expects 0x008000. Every other pixel must match the picture. The transparent test also spot-checks that (31,1) is RgbBlack and that (31,0) shows the background.

The problem is copy-and-paste. The only real inputs are whether the control is transparent and what a key pixel turns into. The spot checks apply just as well to opaque mode: the shadow run on row 1 is drawn either way, and row 0 is key, so in opaque mode it should show the control's blue. Opaque mode just never asserted that.

I'll use a value-parameterised test. A small struct holds a name, the transparency flag and the expected key colour. PaintTest becomes a TestWithParam over that struct, and the single body calls setTransparent(c.Transparent) and compares key pixels against c.KeyShowsAs. I could write a helper function called from two TEST bodies instead, but that keeps two entry points that can drift again. With parameters, adding a mode means adding one row. I'll keep the background literal inline instead of adding a constant, since there are only two uses.

Naming the instances matters. Without a name generator gtest labels them /0 and /1, and a failure would not say which mode broke. So I'll pass a lambda that returns std::string(p.param.Name), which means including <string>. I'll also add an operator<< for the struct so that gtest prints the case name and not a byte dump when it reports the parameter. The names "Opaque" and "Transparent" are valid identifiers, so gtest will accept them. The opaque test now always calls setTransparent(false) explicitly. That should match the default, though the default is worth checking.

What the merged test should pin down: in both modes every non-key pixel equals the picture exactly, and key pixels show the control's colour when opaque and the parent's colour when transparent. The (31,1)/(31,0) pair confirms that the dark run above the disc is painted while the row above it is left as key. The opaque case now gets that check for the first time, expecting blue at (31,0).